When a group's result cannot be stored, the operator sees only "CalcAndSaveInfo数据保存失败!". There is nothing about which database file failed or why. The message, both after a completed group and when ending a group, should carry the file and the cause so the failure can be diagnosed.

Today ShowCompletedGroup and EndGroup show the fixed text "CalcAndSaveInfo数据保存失败!" when the group store reports failure. In EndGroup that text is followed by "本组试验未结束.". CalcAndSaveInfo in TGroupStore catches the exception and discards it. It only restores the group state and returns false, so the cause is lost before the UI ever sees it. The store already has WithCause, which other failures such as the Param save use. WithCause appends the last recorded write failure (file and reason) and then forgets it. So CalcAndSaveInfo should record the exception message as m_lastFailure, and WithCause must move from private to public so the test class can call it.

In both places I wrap only the first line in m_store->WithCause. The "本组试验未结束." line stays after the cause. WithCause clears the failure once it is used, so a later message will not repeat a stale cause. A test should make the info write raise and check that the shown error names the cause. It should also check that a second failure does not repeat the old one.